Conversion from the command line currently runs one entry at a time and always uses the slow, exact compressor. Users want to choose how many entries are converted at once, with --jobs defaulting to one per processor, and to opt into faster compression with --fast. That speeds up big batch runs. The window itself needs no new controls.

The dialog's state struct holds the window's choices: quality, stereo and whether an encoder is available. The job settings are built from that state and from the checkboxes. Nothing there carries a worker count or a compression mode. The command line calls setters on the dialog before it starts the job, so the new choices belong in the same place. I add workers, defaulting to 0 for one per processor, and fastCompression, defaulting to false, to DialogState. Each gets a one-line setter. I comment that only the command line sets them, because the window has no control for them. A separate path around the dialog would duplicate how settings are built, so I avoid it.

MakeJobSettings then has to copy both fields into JobSettings. The command line parses --jobs, limited to 0–64, and --fast, and calls the setters. The job context builds its entry pool from them. A test should pin down that with neither option the settings keep workers 0 and the tree encoder. It should also check that the chosen values reach JobSettings unchanged.